The name template cannot take tokens for file values such as the date taken. There is no menu in the settings panel to insert them, and nothing tells the user when a typed token is unknown. The panel needs an insert-token button in the name group's title row and an unknown-token line under the fields that takes room only while shown. Every row below must still fit inside the settings panel at the window's minimum size.

The existing layout tests already check that the settings panel's last row fits at the minimum size and that widening grows only the content area. The new controls change the name group's layout. The token button goes in the group's title row, and the error text line sits under the fields. I need a test that pins the geometry rather than trusting that it looks right. The dialog code sets the line's "show" attribute to "0" or "1" depending on whether the template has a bad token. So the layout has to reserve space for that line only when it is visible. Otherwise the group always takes the extra height and probably pushes the mode rows out of the panel.

The test measures positions relative to the panel. It pins btn_tokens at y 89 and requires its right edge to stay within 299, so the button lands in the title row and does not overflow. It checks that F_window is 98 pixels tall with the error hidden. Then it sets show to "1" on text_token_error directly and expects 118. Finally, mode_6's bottom must still be inside the panel.